Many SFZ instruments build stereo sounds from two mono regions: one panned hard left, one hard right, often with samples named "…_L" and "…_R", playing the same keys and velocities. Today the SFZ import treats these as two separate zones. That doubles the zone count, and on the device only one slot sounds on a key, so half of the stereo image is lost without any warning. The import should recognise such left/right pairs and turn each into a single stereo sample. It should report which pairs it joined. Sample names should also follow the same short-naming style used elsewhere.

Right now the import turns every kept region into one Zone, gives each a cut and its values, merges neighbours when there are more than 64, and names each distinct source cut with readableName. Nothing reads the `pan` opcode. A left and a right region for the same notes therefore become two overlapping zones. That wastes room toward the 64-zone limit and leaves one channel silent, because where slots overlap only the first one plays. The fix is to detect the pairs before mergeToFit runs, so merging sees the real count.

To tell which side a region is on, I read `pan` into the Zone. A pan of -50 or lower counts as left and 50 or higher as right. When pan is exactly 0, I fall back on the sample's base name through channelOfName, which handles libraries that rely only on "_L"/"_R" file names. Any other pan counts as neither side. Two zones are partners only if lowKey, highKey, lowVelocity, highVelocity and keyCenter all match. Anything looser would risk joining layers that just happen to be panned.

For each partnered pair I call writeStereoPair on the two windows. It writes one stereo file into the result's temporary directory, which I create on first use. The left zone then points at that file and the right zone is dropped. If writing fails, I leave both zones as they are rather than losing audio. One case needs care: the same file and the same cut panned both ways is really a centred sound. In that case I drop the duplicate and keep the original without writing anything.

The loop has to be carried over into the frames of the written window. If the left cut used a forward loop, or kept the file's own loop and that loop lies inside the window, I shift the loop start and end by the cut's start. A loop of None stays None. Any other case keeps whatever the new file carries. The pair takes the left zone's values, and the shorter channel simply ends in silence inside the stereo file.

Naming also needs attention. The joined zone's path is now "stereoN.wav", which says nothing to the user. So the Zone gets a nameBase, the original left base name with the channel marker removed, and nameSamples uses it when it is set. At the same time I replace readableName's own word-splitting with util::stickName, leaving room for the suffix. That keeps SFZ names consistent with the shared short-name rules the other importers now use. It also changes expected names in the existing tests, for example "a" becomes "A" and "f" becomes "F". The report gains a section listing each joined pair, or the lone file for a centred pair, so the user can see what was joined.

Tests should cover these cases. A hard-left/hard-right pair becomes one zone, and its name has no channel marker. A pair at pan 0 with "_L"/"_R" names is detected. Mismatched key or velocity ranges are not joined. The same sample panned both ways collapses to one zone. A forward loop is rebased correctly. The report lists the pair. I also need to check the reworked expected names across the existing rows.